The accessibility sweep covers the start-up dialogs, but nobody checks the main window itself. Its own input boxes and buttons, such as the folder button in the banner, need accessible names so screen readers can announce them. A regression test should keep it that way.

The test file already sweeps dialogs for unlabelled boxes and unnamed controls using WindowSweep::unlabelledBoxes and WindowSweep::unnamedControls. It never opens the main form, Tform1, so controls that live directly on it, like the banner's folder button, are unchecked. I also need to give those controls names in the main window code itself. That file still needs a look, but the banner button is probably the gap.

The test logs in through TestHome as user 853 and turns off the birthday reminder at login so no popup gets in the way. It then shows Tform1, waits for it to be exposed, and collects problems from both sweeps. Closing the main window probably asks for confirmation, so I queue a No answer on a ScriptedResponder before calling close. I collect the problems before closing and assert on them afterwards, so a failure still tears the window down cleanly. The failure message joins the problem list, one per line, so every offending control is reported at once.